When an item check runs over a large proposal, the final step goes back over every row to write each row's check word onto the item for the views. By then the early rows have left the cache, so that pass is slow. The words the views see must stay exactly as they are now, but with less memory traffic at the end.

Today ReportItemMessages writes every row's check word onto its CItem (m_wCheck) as it walks the rows at the end. Its comment says it does this to save a second walk. On a large proposal, though, that last walk touches every item again after the rows have gone cold. Most rows are already marked fully by MarkFullyBidItems, which is the first walk and already has each item in hand. So I want that walk to store m_words for the row onto item->m_wCheck, skipping null emptied slots. It should also keep a copy of what it wrote in a new per-row vector, m_wordsLeft. The last step then only writes rows whose word differs from m_wordsLeft. I prefer this to a dirty flag set inside Mark, because later steps may change words in ways that a flag would need to track at every call site. A plain comparison covers all of them.

The new vector needs the same handling as the others. It goes into Buffers, is swapped in SwapBuffers, and is assigned zeros to the item count in the constructor. The item pointer in the first walk can no longer be const. The comment on ReportItemMessages has to say that it now writes only the changed words. I still need to check how ReportItemMessages handles null rows, and whether anything reads m_wCheck between the two walks and expects the old value. A test should check that after a full run every item's m_wCheck equals its final word. That must hold both for rows marked only in the first walk and for rows whose word changes later, for example through alternate analysis. It should also check that emptied slots are skipped safely.